Skyrift's package has no desktop icon, so the launcher shows a generic placeholder. The forge that already draws every game asset should also produce the app icon at the sizes the package installs, written into an icon theme folder, from a `skyrift-forge --icons DIR` command.

Today the families header only exposes makers that turn manifest entries into game pictures and sounds. The hero ship drawing sits in an anonymous namespace next to DrawHero, so nothing outside that file can reuse it. I want the icon to show the same ship the player flies. So I expose a small DrawHeroShip wrapper that draws the straight-flying ship into a w by h box at the canvas's current transform, rather than copying the drawing code. The icons are not game data, so they live in a separate DesktopIcons list under a new Icon family, not in Manifest, and ordinary forge runs won't write them.

This header gains DrawIcon, which returns PNG bytes with alpha because icons need transparency. It also gains WriteIcons(themeDir), which returns an exit status so main can return it directly. These additions need canvas.h for Canvas, encoders.h for Bytes, and <string>. A test should check that each of the 48, 128 and 256 sizes decodes at its own size with an alpha channel and lands at the right path. It should also check that WriteIcons returns nonzero when a write fails.